The HTML report is heavy because it draws every reading dot separately. Each dot on every panel is its own zero-length stroke, and a plate has thousands of panels with a linear and a log view each. The sample plots also carry reading-axis grid lines that add a lot of markup and little else.

The page should draw the same dots, one per reading, in the same three kinds (fitted, exponential phase, unused), with much less markup. The dot shapes should be defined once for the whole page rather than repeated on every panel.

The tests should check the new form and still count the dots exactly.

At present a dot class is one path written as "M x,y h0" for the first dot and "m dx,dy h0" for each one after it. The test helper `dots` reads the numbers of that path in threes, keeping x and y and dropping the 0 of the h0. The exponential-phase test does not use `dots` at all. It cuts out the "exp" and "pts" paths by hand and counts "h0" in each. That ties it to the exact drawing commands, and it sits above the helpers, so it cannot call them.

The cost is per dot. An "h0" on every reading, times every fitted reading, times two views, times thousands of panels, adds up. I want the dots to be plain vertices of one path per class: "M x,y" followed by "l dx,dy dx,dy …". The shape is then drawn by a marker that the style sheet puts on the path's vertices. The renderer already has a vertex-only path builder for this (`CompactPath::vertex`) and a marked-points helper for the "out" and "exp" classes. Dropping grid lines from the sample plot's reading axis comes from the same size concern, and the log axis should pass false as well. I did think about writing each dot as its own circle element. That would be clearer but far larger than even the old form. Relative moves with one marker definition is the smallest form that still gives one mark per reading.

A marker draws at every vertex only if the style sheet sets it for start, mid and end alike, or the first and last reading lose their dot. I still need to check that the CSS uses the shorthand or sets all three. Each of the three markers (dot-pts, dot-exp, dot-out) has to be defined exactly once in the page, not once per panel. Otherwise the saving goes away and the duplicate ids make the references ambiguous.

On the test side, `dots` now reads the numbers in pairs. Its loop condition becomes k + 1 < size and the step becomes 2, so a stray trailing number is ignored rather than taken as half a dot. `pathPositions` still has to resolve the "l" with implicit repeats into absolute positions. The log-view assertions already go through `dots`, so they should keep working as long as that holds. A class with no path still gives an empty list, which is correct for panels without an exponential phase or without unused readings.

I am moving `view`, `dots` and `tickLabels` above the exponential-phase test and rewriting it in terms of `dots`. The "exp" count must equal UpperCycleNumber minus LowerCycleNumber plus one, from row[11] and row[10] of the sample results. The "pts" count plus the "exp" count must equal the number of fitted cycles. Those are the same facts as before, now stated without naming a drawing command.

Finally, the panels test gets a check for the page as a whole. Each of dot-pts, dot-exp and dot-out appears as a marker id exactly once, and each is referenced through marker:url(#…) somewhere in the page. Together with the exact per-panel dot counts, this fixes both halves of the design: the vertices are in the paths, and the shape behind them is defined once.